Clearing a remote firmware folder picks the names to delete from the folder listing, keeping every entry that has a period. An entry can carry a carriage return, line feed or NUL, though, and such a name cannot be sent in an FTP command. Deleting it is skipped quietly, yet it still counts among the names the clear lists. The names to clear should leave out what cannot be deleted, so the plan matches what actually happens. The rule for a sendable name should live in one place.

Today the FTP session keeps a private helper, IsSafeName, in an anonymous namespace. Put and Get refuse with PutRefused or GetRefused when it fails. Delete returns true, treating the name like a refusal. RemoteSize returns nullopt. The check is simple: the name is non-empty and contains no '\r', '\n' or '\0', because commands go out as lines. NamesToClear in the firmware code filters the listing only on a period after ListedName trims it. So a name that Delete will silently pass over still ends up in the list, and probably also in a dry run's would_delete.

I'd rather not copy the rule into the firmware code, where the two could drift apart. I'm giving it a public name, IsSafeFtpName, declared in the FTP header with a comment saying why a line break or NUL rules a name out. The session methods then call that one function. NamesToClear requires both the period and IsSafeFtpName. Its header comment needs to say so too. Delete keeps its return-true behaviour for an unsafe name, since callers may rely on a refusal not halting the clear.

An empty name is already rejected by the period test, so the extra check matters only for names with a period plus one of the three bytes. A NUL inside a QByteArray is a real byte, so it is worth covering. A test should give NamesToClear a listing with a normal "a.bin", a name with an embedded '\r' or '\n', and one with '\0', and check that only the normal name comes back. A direct unit test of IsSafeFtpName covering empty and each forbidden byte would pin down the rule itself.